The evaluation hot path in the policy engine does more work than it needs to for the common case. Each request copies the id part of every entity reference into new strings. The handful of selected policies goes through a general stable sort. Then, for every applicable id, it does a full lookup by id into both the policy set and the analysis map, even though the selection already walked those analyses. We want per-request evaluation to be cheaper, with identical results: the same ordering (lowest priority first, ties in registration order), names, effects, attenuation targets and log lines.

Right now evaluate_source splits principal, action and resource with split_entity_ref, which gives owned type and id strings. The type really does need to be owned, because when a reference has no "::" it can be replaced by an analysis's action_type or resource_type. The id never changes, though. It is only used as a ref for selection and, for the action, in building the cedar::EntityUID. I can split with split_typed_entity_ref, which returns views, and fall back to the default type when there is no typed form. That gives a pair of an owned std::string type and a std::string_view id. The views point into the caller's texts, which outlive the call. The one place that needs ownership is the EntityUID for the action, and there I construct a std::string from action_id explicitly.

ordered_ids does a stable_sort whenever there are at least two picked entries. Selections are usually small, so the cost of stable_sort (it may allocate a buffer) is a poor trade. I'll use an in-place insertion sort for small inputs and keep stable_sort above 32 entries. The shift loop only moves an element past one whose priority is strictly greater. Equal priorities therefore keep the map's order, and the comment about registration order stays true. With zero or one entry the loop doesn't run.

The larger cost is the per-id lookups after evaluation. policies->value.find(id) and policy_analyses->value.find(id) each do a full search for every applicable id. At selection time we hold the actual AnalysisMap::Entry pointers, so ordered_ids can record each entry's position in the analyses through analyses.position(*entry) into an optional out-vector. Then both finds can take that position as a hint: probably a find overload that checks the slot first and falls back to a search by id when the id there doesn't match. Policies and analyses are probably kept in the same registration order, so the hint usually lands on the right slot for both. That is why one positions vector is used for both containers. This needs AnalysisMap::position and a hinted find on both the policy container and AnalysisMap, in the other files. I need to check that the fallback is correct when the hint is out of range or stale. In the second selection path the analyses lock may be released and retaken between selection and use, so a concurrent update could shift positions.

ordered_ids gains the map as its first parameter, so select_applicable_policies passes policy_analyses->value and no positions. Both evaluate_source paths that fill applicable pass &positions, so positions[i] lines up with applicable[i]. Only one of those paths runs per request, so positions is filled once, with exactly as many entries as applicable. I also build each PolicyEvaluation in place with emplace_back after the existing reserve, rather than building a local and moving it in.

Edge cases: an empty selection, where count is zero and the loop doesn't run. Ties in priority, which have to keep their order. A selection larger than 32, which takes the stable_sort branch. Unqualified references still get their types replaced from the analysis, because that check looks at the original texts.

Tests should fix the ordering with mixed and equal priorities on both sides of the 32 threshold. They should check that policy names, enforcement_effect and attenuation_target match the by-id results, including after policies are removed or re-registered so the hints are stale. They should also confirm that action ids survive into the cedar request unchanged for both qualified and unqualified references.